Two places copy a file's bytes with their own read/write loops, and the loops already differ in small ways, such as how a write that returns zero is handled. The archive copy (CopyOneFile) and the media copy should share one copy routine so both behave the same and a fix lands everywhere at once.

Right now CopyOneFile runs its own loop over a 64 KiB stack buffer. It retries read and write on EINTR, loops over short writes, and treats a write that returns zero or less as failure. The media copier in the other file has its own CopyBytes with a 1 << 16 byte vector. That version only fails on a negative write, so a write that returns zero would spin. The two grew apart because nothing ties them together. I want a single function that takes two open descriptors and returns success. Each caller keeps its own open, permission, timestamp and close handling. The permission masks differ, 0777 in CopyOneFile and 07777 in CopyMediaFile, and I am leaving that difference alone on purpose.

The shared routine should take the stricter rule from this file: a zero-byte write counts as failure, not as a reason to retry. A test should pin down several cases. An empty source should give an empty target and success. A file larger than one buffer should come through intact. Short writes and EINTR should be retried. A read or write error should give false, so the caller skips fchmod and futimens.